A camera directory handed out by the file system engine can outlive the engine. When that happens, a later read of a not-yet-loaded hour calls back into the destroyed engine. Such a directory should instead load nothing more once the engine is gone.

Today GetCameraDir builds each Dir with an hour loader lambda that captures `this` and calls LoadHourDetail directly. The Dir is shared, so a caller can keep it after the FileSystem is destroyed. Any lazy hour load after that goes through a dangling pointer. Holding a shared_ptr to the engine isn't an option because the engine isn't owned that way. A plain flag would race with a load that is running when the destructor fires. So I'll give the engine a small shared link object holding a shared_mutex and an engine pointer, created in the constructor and captured by value in each loader. Loads take the lock shared and call in only if the pointer is non-null. The destructor takes it exclusive after ClearAll and nulls the pointer, so any running loads finish first.

The header needs the struct, the member and the <shared_mutex> include. The lambda changes as described. Loads from the engine's own threads only take shared locks, so they shouldn't deadlock. Whether anything reaches the loader while the destructor holds the lock still needs a look. A test should keep a directory, reset the engine, walk the entries, and expect the count to stay at whatever was loaded before.